The stations' bench measures claims only one way: every claim commits without waiting for the server's disk. The stations are now to keep such a claim until a later waiting commit confirms it, and they can also be set to have claims wait for the disk. The bench cannot show what either of these costs next to the old figure. It should measure both phases, doors and rush, for each way of keeping claims safe. All runs share one server, and each run gets a check of its own. It should also be possible to pick a single way from the command line, so the throughput trade-off is plain.

Today the bench's `ausfuehren` does everything in one pass. It sets up a temporary `Testdatenbank` when no `--verbindung` is given and builds the largest event. It starts `stationen` doors through `PostgresVerbund::Starten` with settings of connection, name, 300ms and an empty identity, runs the doors and rush phases, and prints one result block. The header line says whether the server is the bench's own (fsync on) or as given. The stations' settings now carry a `Sicherung`, defaulting to `Nachtragen`, with `Dauerhaft` and `Ohne` beside it. Their claims pass `synchronous_commit` as a parameter instead of a hard-coded "off". So the bench's current output is really the `Nachtragen` figure. What it measured before is now `Ohne`, and `Dauerhaft` is not measured at all.

I want one invocation to produce all three figures side by side, taken under the same conditions. That means the server has to outlive a single run. I will move the server setup out of the measuring function into `main`. The "server of this bench / as given" line moves there too, printed once. What remains becomes `lauf(stationen, sekunden, verbindung, sicherung)`, which passes the `Sicherung` through as the fifth field of `Verbundeinstellungen` when starting each door. I could start a fresh cluster per mode instead, but setting up three clusters costs time. Different clusters would also add noise to a comparison that is meant to isolate the commit setting.

Sharing the server raises the question of leftover state. The seats claimed in one run would still be held when the next run starts on the same check, and the second run's claims would then meet another station's seats. To avoid that, each run gets a check of its own: I append " / " plus the mode's descriptive name to the event's `Name` before `KontrollangabenBilden`. That this yields a distinct check identity is an inference about how the check information is derived from the event, and it needs a look. The station names "Tür 1…" repeat across runs, but the identities are probably scoped per check, so that should be fine. Each run also makes its own temporary folder for queues already, which needs no change.

For the command line I add `--sicherung alle|nachtragen|dauerhaft|ohne`, defaulting to "alle". `main` loops over the ordered pairs ohne, nachtragen, dauerhaft. "Ohne" comes first as the baseline. Each mode runs if the choice is "alle" or matches its name, and return codes are OR-ed so any failing run makes the bench fail. An unknown value simply runs nothing. That is acceptable for an on-demand tool, though worth noting. Each run prints a "== " header with a readable description of the mode. The per-run summary line drops the server remark, because that is now printed once at the top.

I also have to size the test server for the work. The `Optionen{true, 4 * stationen + 20}` connection limit is per run's stations. Runs are sequential and `Abgleichen` drains the doors before results, so reusing the same limit should hold, as long as each run's connections are released when its stations go out of scope. The stations' shorter end wait for giving up their identity probably helps with that, but this needs a check if the second run fails to connect.

The file's header comment should say that both phases now run once per mode, on the same server and each on its own check. It should name the three modes, with the stations' default marked as theirs, and list the new option. This is not part of the test suite, so there is nothing to assert automatically. A manual run with each single `--sicherung` value and with "alle" should show the headers in order and three result blocks, with no station start failures on the shared server.